The film benchmark no longer fits how films run. Films used to be wired through a hook table, with callbacks for pumping, waiting, pausing, hiding the pointer, loading pictures and playing sounds. The film module now loads its frames through the scene services and shows each frame through the game host, so the benchmark's hook setup is stale. The benchmark should again feed its in-memory pictures to the film player and time only the drawing.

The film player no longer reads a hook table. `LoadFrame` and `LoadFrameInto` go through `ScenePicture`, and that asks `Services().load` for an archive and a name. Waiting is `TimerDelay`, pausing is `Session().paused`, and the pointer is hidden with `HidePointerSprite`. The benchmark still builds a `FilmHooks`, points `load_picture` at its `FilmPicture`, and resets with `InstallFilmHooks({})`. Both of those are gone, and `FilmPicture`'s signature, a name and a global flag returning a byte vector, matches nothing any more.

I will turn `FilmPicture` into a scene-services loader. It takes an `Archive` and a `std::string_view` and returns `std::optional<Bytes>`. It still chooses the picture by the first character of the name, so frames named with 'A' get `picture` and the rest get `other`. The archive argument goes unused, because the benchmark has no scene/global split to respect. I install it through `SceneServices::load`.

The player also shows frames through the host now, so something must answer `Pump` and `Present`. I will add a `QuietHost` that does nothing and returns false from `Pump`, which probably means "don't stop". It is a function-level static, so it outlives the install. A host that really presents would put window work into the timing, and the benchmark is meant to measure drawing only. I use a no-op host rather than leave no host installed, because `RunFilm` probably expects one to be there.

At the end I clear both the services and the host, so later benchmarks start clean. This needs `game/host.h`, `scene/services.h`, `<optional>` and `<string_view>`. The real check is that the benchmark builds and still loads, boxes and shows each of the `kFilmFrames` frames.